The catalogue tests, and the neighbouring suites, take more room than they need. Comments wrap at a narrow width. Every editor test repeats the same three lines to open a test database and bind a catalogue editor to it. Data-driven tests fetch an expected value only to compare it once. Two tiny connection tests each build a database for a single query. I want these suites shorter and quicker to read, in the wider style the rest of the code uses. Every case and edge they check today must still be checked, with no loss of coverage.

Each catalogue-editor test (validacion, dosCopias, conflictoAlEscribir, escrituraTrasFallo) opens with the same three lines: a BDPrueba, a CatalogoEditable, and an enlazar on the database's file. A free function, cambiar, then writes one field of the current row through the model. I'll put the database, the editor and that binding into a small struct in the anonymous namespace, with a member cambiar for its own editor. It also gets a static overload, because dosCopias needs a second copy bound to the same file, and that copy must stay a bare CatalogoEditable. The database member has to be declared before the editor. That way the file exists before enlazar runs, and the editor is destroyed before the test database goes away. I'm choosing a struct over a QTest init/cleanup pair because not every slot in the class wants an editor. conflictoAlEscribir now installs its trigger after binding, where it used to install it before binding, so its order changes.

coincide and lecturaPorNombre each build a database and a Conexion for one query. I'll merge them into a single conexion slot that selects the concatenated coincide results next to the Parcelas row. There is one trap here. coincide with a null argument is probably null, and concatenating a null makes the whole string null. Both null cases therefore need ifnull(..., 0). The expected text is then "1000": whole-text match with case ignored on accented letters, no accent folding, and both null cases false. The old test only read those values through toInt(), so wrapping them in ifnull keeps its meaning.

Where a _data column is fetched only to be compared once, QTEST does the job directly. That applies to pasa in cultivosSinHelada and to encontradas in test_indices' nombresEnteros. QTEST compares as-is, so the expected lists in nombresEnteros must be written already sorted, the way QStringList::sort orders them. That order is case-sensitive by code point, so "A_B" comes before "a_b" and "Ñame" before "ñame". The column comment should say "sorted" so nobody adds an unsorted row later.

In opcionesFueraDeRango, the has_value check followed by -> access can become a plain .value(). An empty optional then throws, which the harness probably reports as a failure anyway. The Luna suite gets the same treatment. LeerFecha(...).value_or(-1) is compared against FechaDe or -1.0, and -1 marks a refused text. This only works because valid dates are never negative there, and I should confirm that still holds. siembraContrastada can call .value() inline.

In validacion_data, the empty QString() entries can become plain "" literals. QTestData converts a const char* into the QString column. The test reads the empty otra and guardado entries only through isEmpty(), so the difference between a null string and an empty one does not matter.

The rest is layout. File-head and slot comments rewrap to the wider width, single-statement ifs and continues go on one line, and trailing argument lists join the line they follow. The QStringLiteral in opcionesFueraDeRango becomes a u""_s literal like the rest of the file. All of this is behaviour-neutral, so the check is simple. Every suite must still pass, with the same rows and the same number of slots apart from the one merge. The edge rows must stay exactly as they are: fortnights 0, 1, 24 and 25, days -1, 0, 720 and 721, blank and padded names, and the other-copy conflict.